The benchmark reports pass/miss verdicts for preview wall time and apply wall time, but nothing for preview memory. We want it to also say whether the preview's peak memory at 32767 entries has dropped to half of the 32.7 MB it used when the target was set. That way memory regressions or wins show up in the same summary.

Right now, after the timing runs, main prints two verdict lines. The preview line checks that the median preview wall time is within 1.5x of the floor. The apply line checks that apply is within 1.2x of the floor and also faster than rename and mmv. Each entry in preview already carries a peak series next to wall, so I can take median(preview[1].peak) and compare it the same way. The 32.7 MB baseline only means something at one size, 32767 entries of 13-byte names, so I only print the memory verdict when n == 32767. At any other n a fixed MB threshold would be wrong.

I'll set the threshold at 16.35, exactly half of 32.7, and print the actual figure and the ratio so a miss can be read at a glance. The peak values need to be in MB for this to work. I should confirm that the peak collection reports MB and not bytes or KB. A comment will record where the 32.7 comes from. This line goes between the preview and apply verdicts.